Under Wine, each camera frame wakes the face detection worker through a standard mutex and condition variable. That costs a call to Wine's server on the viewfinder thread every frame. The woken worker also takes over the core for a few milliseconds, because its lower priority does not reach Linux. The live view should not stall for this. The worker should be woken cheaply, and only after the frame has been handled.

Right now FaceWorker holds its own std::mutex and std::condition_variable. Offer locks the mutex, fills the slot and calls notify_one. Run waits on the condition with a predicate. FaceGuide::Frame both takes the result and offers the luma inside CamRemoteViewfinderEvent, before the view is shown. So the wake happens mid-frame. Under Wine it goes through the server, and the worker can preempt the viewfinder thread before the frame paints.

My plan is to make the locking pluggable. FaceWorker will take a std::unique_ptr<Monitor>. It defaults to StandardMonitor, and a null pointer also falls back to it. Every lock_guard will lock *monitor_, and wakes will go through WakeOne. Run will loop while neither stopping_ nor waiting_, calling Wait each time, which keeps it correct on spurious wakeups. FaceGuide will pass a Windows-side slim monitor. I will split Frame into TakeResult, which stays before Show so the marks are never older than the frame, and Offer, which runs at the end of the viewfinder handler whether or not the probe is active. Tests should pin down a few things. Stop wakes a waiting worker and joins. Offer while busy counts as replaced. A default-constructed worker behaves as before.